Today every caller of a move command has to work out for itself where the move lock lies, from the installation file, before handing that path in. The batch runner and the interactive program each repeat this, so they could drift apart. The command itself should know where its lock belongs, and callers should only pass the installation file. The batch run's log should also open in the default log folder without being told where the program sits.

Right now runCommand takes a lockFile and passes it straight to MoveCommand. RunBatch fills it in with MoveLock::lockFileOf(environment.installationFile), and the interactive Program does the same when it builds its move menu. The rule "the lock lies beside the installation file" therefore lives in two callers and not in the class that takes the lock. I want MoveCommand to take the installation file and let its Frame call MoveLock::lockFileOf when it acquires the lock. The batch file then no longer needs the movelock header, and runCommand's parameter becomes installationFile, passed on untouched. Computing the lock path once, in the class that uses it, is simpler than adding a shared helper that both callers would still have to remember to call.

The same pass drops the program path from the batch log folder: RunBatch calls DefaultLogFolder() with no argument. That only works if DefaultLogFolder's signature changes to match. Where the folder now resolves to still needs a look, and any other callers need to be brought in line. Program's move menu construction also has to pass m_environment.installationFile. A test should check that a batch move and a menu move started with the same installation file compete for the same lock file. It should also check that a dry run, with a preview, still goes through runCommand with the installation file.